Files found by a hand scan, especially carved ones, often go into the results without a content check, because the scan could not check them from its own reads. Users then see unverified entries. Those files should get their content checked after the scan, while the user reviews the results, without holding up the scan itself.

Today FoundFiles::AddHandScanResults passes the scan results straight to foundFileModel().AddHandScanResults. Carved parts whose content the scan could not verify arrive in the model unchecked, and nothing checks them later. The plan is a content check service. Before the results reach the model, I hand them to ShareCarvedContentChecks so that carved entries can share or queue checks. When the hand scan ends, the dialog runs contentCheckService().CheckModel() in the background, but only when no unattended run is active. An unattended run recovers at once, and its recovery checks what it writes. Running the check inline inside AddHandScanResults would block the scan, so it stays separate.

Because the service runs its own worker, teardown must stop it like the preview and save workers, within the deadline. A test should pin down that results still reach the model with shared checks applied. It should also show that CheckModel is skipped in unattended mode and that teardown stops an in-flight check.